The Port dialog does not know about the A/D converter. While the converter is used, its analog inputs and reference pins on ports A and E can still be made outputs, and port E can be closed. The dialog should refuse both with a warning and show those pins as analog inputs.

Right now the pin-claim list that the Port dialog checks covers Timer0, CCP1, CCP2, Timer1, SCI, MSSP, RB0/INT and RB change. It has nothing for the A/D converter. So nothing stops the user from turning RA0..RA3, RA5 or RE0..RE2 into outputs while they are analog. An analog or reference input only reads with its TRIS bit set. I want PinClaims to treat the converter as one more module: a new PinUse::Analog, added at the end of the documented order. When the converter is used, it claims each analog and reference pin as an input. That needs a kPortE constant next to kPortA..kPortC, because analog pins also sit on port E.

I'm adding a claim rather than special-casing analog pins in the dialog. That way the existing rules serve it with only a little wiring for port E and a new entry for the warning text: the claimed-input undo, PortMayClose on port E, and the warning text. The port-A undo logic should become a general per-port helper so that port E can share it. Pin captions probably need an "_AN" suffix for claimed analog pins. Tests should cover several things: no analog claims when the converter is unused; the claims that exist when it is used, including reference pins; that unchecking such a pin is put back with a warning; that closing port E is refused; and that nothing trips while loading.